Sending an instant message freezes the progress window: while the send looks up the host name and connects, the window's Cancel and repainting stop responding. The send should keep the progress window's messages flowing while it waits, the way gateway and phone sends already do.

Right now SendInstantMessage builds a plain CHttpClientSocket and connects through ConnectViaProxy. Nothing in that path calls back into the progress window, so CCommDevice::SendDirectPart blocks it. SendPart already hands GatewaySend a pump, and AgentSend gives the agent a wait pump. Both build the same lambda that calls m_pProgress->PumpMessages. I'll move that lambda into one helper, ProgressPump, which returns null when there is no progress window. That helper then serves all three sends.

I'll add an optional std::function pump parameter that defaults to nullptr, so existing callers keep compiling. In the implementation, a small socket subclass overrides OnMessagePending to call the pump while the socket waits, and does nothing when the pump is empty. That fits better than pumping around the send call. The subclass holds a reference to the pump, which is fine because the socket lives only within the call. The header comment should say that the host name is looked up off the calling thread. A test should check that the pump gets called during a send.